The relief renderers take a ground length per pixel, which may come from a hostile or badly made file. A zero, negative or non-finite value, or one tiny enough to push relief heights to infinity, breaks the height arithmetic. The renderers need a way to reject such a scale before drawing anything.

Today a height in pixel units is the code times metres per code, in kilometres, divided by the length per pixel. Nothing checks the divisor. A zero or negative length gives infinite or inverted heights, and NaN spreads through the arithmetic. A length that is merely very small gives huge heights, and once exaggerated these can overflow when the shading code adds or subtracts them, for example in the light's corner tests. I plan one check built on HeightOfCode, so the rule stays in one place.

The check rejects a length that is not positive, and the negated comparison also catches NaN, along with infinity. It then takes the height of code 255 times the largest exaggeration and requires that top to be finite with absolute value under 1e100. That leaves room for sums and differences of heights. Metres per code could itself be huge or non-finite, and the finiteness test and the bound on the top cover that case. The callers in the relief renderers still need a look, probably to report an error and stop. Tests should cover zero, negative, NaN and infinite lengths, a length small enough to push the top past the bound, and an ordinary scale like 0.03 km passing.